AlleleScope has no way to trade genotype data with other population-genetics tools. Users need three things. They need to export a workbook's source sheet as GENEPOP, STRUCTURE or GenAlEx. They need to import GENEPOP, GenAlEx or table-layout CSV files into a new workbook. They also need a small set of markers that still tells the varieties apart. All three should come with clear, translatable messages: what was renamed, where things went wrong, and what was written.

The `msg::Cli` enum currently ends with the window-related ids (`WindowSheetSyntax`, `WindowCannotOpen`, `WindowNoSheet`). Every command's user-facing text is looked up through it via `msg::Text` and `msg::Format`. The new export, markers and import commands need their own ids. These cover command and option descriptions, the format value lists for help text, renaming and renumbering notices, write failures, the refusal to overwrite an existing file, exact versus greedy search headings, inseparable groups, and a family of import-reason ids (empty file, binary, no Pop, no loci, field counts, non-numeric text, genotype form, too few rows, empty name). It also needs `GroupsVarietyHead` and `GroupsPopulationHead` for the Groups sheet that import creates.

I keep these ids in the enum rather than hard-coding strings in the commands, because the commands already route every text through the catalogue. I document each placeholder's arguments in a comment so the English table entries and any translations match the `Format` call sites. The English table has to gain an entry for every new id, and probably every other language table does too. A test should pin down that each enum value has exactly one entry and that the placeholder counts match the commented arguments. For example, `ProblemLine` takes three fields and `ImportProblem` takes file, line and reason.